A restore from a backup archive is not safe against being cut off. If the program dies while the old data files are being moved aside and the archive's files moved in, the data folder can be left empty or mixed, and nothing tells the next start how to finish or undo it. The archive checks are also too loose: entry names can collide by letter case or composed letters, or sit over a folder. The archive's database schema is taken over as it is. After any interruption, the next start should leave either the old data or the new data whole.

Today installFiles closes the data module and renames the old database's journal files, then every file in the data folder that the archive also holds, into an "old" folder, recording them in m_aside. After that the new files are moved in. If a rename fails, rollBack (which returns nothing) puts things back and the tables reopen. That covers a failed rename but not a killed process: the only record of what moved is in memory, so a power cut between renames leaves a half-replaced folder with no way to finish or undo it. A failed put-back also cannot be reported.

I want the swap driven by a journal written to disk before each move. It lists the old journal files going aside first, then the archive names in a fixed order with the database first, and whether each already existed. A start-up recovery can then finish or reverse the swap. So I keep m_placing and m_existed beside m_aside, and m_aside narrows to just the old database's journal files. rollBack returns bool: false means the journal stays and the next start finishes the job, and the message says so. Before the tables close I check that no archive name lands on a folder in the data folder, and I skip names that use the program's temporary prefix, since those are its own lock and journal. In prepare I also reject names that repeat apart from letter case or composed letters, and entries whose size differs from the declared one. I build a fresh database and copy the archived rows in, checking each value, so no trigger, view or column type comes along. Tables the archive lacks keep the current rows, and the backup folder setting stays with this computer.

Testing needs real interruption, so I add a step hook called with each step's name. A child process can restore with the data module open, stop at a chosen step, and be killed. The start-up recovery is killed the same way. The test should show the data folder is never empty or mixed after the next start.